The program's language currently follows the desktop: the application loads Qt's German button texts and then looks for its own translation for the desktop's language in "translations" beside the program. A user cannot pick a language, and changing the desktop is no answer. The language should come from the user's choice in the settings, whatever the desktop speaks. It should cover the program's texts, the texts of the core layers (zone and model names) and Qt's own buttons. It must be possible to switch back, and an unknown or sloppy stored value must not break the start.

Today the application object has two separate loaders. LadeDeutscheTexte installs Qt's German texts, so that "Cancel" becomes "Abbrechen". LadeUebersetzung looks up the desktop locale and loads a matching .qm file from "translations" next to the executable. For German it loads nothing, because German is the language the texts are written in. The test for this builds an Esperanto file with lrelease at run time, switches QLocale::setDefault, and checks that "Berechnen" becomes "Kalkuli" and that ZeitartName goes through the hook of the layers without Qt. The choice is therefore driven entirely by the locale. The Sprache module already knows a chosen language (Sprache::Gewaehlt, IstGewaehlt, Alle), and the Sprachwahl menu already writes one, but startup does not honour that choice for all three kinds of text.

I want a single entry point, LadeSprache, that reads the stored key Sprache::kSchluessel from Einstellungen and installs everything for that language in one go. That covers the program's translator, Qt's own texts and the hook for the core layers. Sprache::Aktuell then reports what is actually in effect. I prefer this to keeping the locale lookup with a settings override on top. With both paths there would be two sources of truth, and the test could never say which one won on a given machine. Going through the settings also lets the whole thing be tested without generating files or faking the locale.

The edge cases that matter are these. No stored value means German, even on an English desktop. The Sprachwahl hint exists precisely for that case, and ZeigeHinweis now takes the desktop language as a parameter so that it can be tested. A value typed by hand, such as " EN\n", should be trimmed and lowercased to "en". An unknown code such as "fr" falls back to German rather than leaving a half-loaded state. Loading must also replace what was installed before. If the program goes from English back to German, no English translator may stay behind, and Qt's buttons must read German again.

Other pieces have to follow. The dialog titles and the main window's model label build the model name with QLatin1String(ModellWort(...)). ModellWort is the fixed word for the command line and the settings, so it must not be translated. I add ModellName next to it, which gives the name in the user's language, and the titles in Tdlg_jahr and Tdlg_tag and the label in ZeigeModell take it through QString::fromUtf8. The language menu gets a mnemonic, "&Sprache / Language", and joins the application menu, so the ribbon test expects five entries, the third one being mnu_sprache. The hint text should then name the real place, the program menu at the top left with Alt+F. The English translation chooses its own underlined letters, so the key test has to check that they are unique in English too.

For this file, the old tests deutscheTexte and eigeneUebersetzung give way to one data-driven test, spracheDerEinstellungen. After writing the key and before calling LadeSprache, it asserts that the test runs under an English system locale, so that the default-to-German row actually proves something. Each row writes or removes the key, syncs, calls LadeSprache, and then checks Sprache::Aktuell against one text from each source: "&Berechnen" in Tfrm_main_tivar, "Cancel" in QPlatformTheme, and ZeitartName(Normalzeit). The rows cover no choice, "en", back to "de", the hand-edited " EN\n", and "fr". They run in order, which also shows that a language can be left again within one process.

Since the .qm files are now expected to ship with the build, the test no longer needs QProcess, QTemporaryDir or the TIVAR_LRELEASE path. The build setup probably still refers to that define and should be checked.